The table-access helpers are named inconsistently. Their header comments and callers refer to them by routine names such as OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL, REK_LOCK and REK_ADD. The C++ functions, however, use camel-cased or lower-cased spellings (otworz, sOtworz, useex, zamknij, closeAll, rekLock, rekAdd). Anyone comparing code with those routine names has to translate each one. The public functions should carry the same names as the routines they implement. The event-pump accessor should get a name that says what it does, because "nic" tells a reader nothing. Behaviour must not change.

Right now the file defines the table helpers under names that drift from their documentation. `otworz`, `sOtworz`, `useex`, `zamknij`, `closeAll`, `rekLock` and `rekAdd` are each described in the header by the name they implement: OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL, REK_LOCK, REK_ADD. The callers (the upgrade code, the tests) use the C++ spellings, so a reader always has to map one spelling onto the other. The event pump accessor is called `nic`, which only makes sense if you already know it is the NIC hook. It really calls whatever `setEventPump` installed and returns false when nothing is installed.

I considered keeping the camel-case names and adding uppercase aliases. That would leave two names for every function and would not remove the translation step. So I am renaming outright to the documented routine names. The event pump is the exception: I am not renaming it to an uppercase NIC, because its job in this layer is to run the installed pump. I am calling it `runEventPump` and keeping NIC as a word in the header comment, which now says that `runEventPump` calls the NIC the shell installs. `setEventPump` and the `EventPump` type stay as they are.

Inside the file, the renames reach internal calls too. OTWORZ's retry loop goes through USEEX, within its `kOpenAttempts` attempts. CLOSEALL loops over the aliases, skips the empty alias and INS and SEM, and calls ZAMKNIJ on the rest. REK_ADD, after its first refused attempt, consults `runEventPump` and gives up on Esc before pausing one hundredth. The bodies must stay untouched: same clamp of 1..20 with a default of 10 in REK_LOCK, same default of 500 in REK_ADD, same tone on the first refusal. Outside the file, the header declarations change alongside, their default arguments unchanged. Every caller needs updating: the upgrade code's `writeFinished`, which uses S_OTWORZ, REK_LOCK and ZAMKNIJ, and the table-access tests. Other modules probably call these helpers as well, so I'll grep the whole project for the old names, `nic(` in particular, since it is short and easy to miss.

Since this is a rename with no behaviour change, the existing tests are the check once they are switched to the new names. The per-operation selection table in `SelectionAfterEachOperation` keeps covering OTWORZ, S_OTWORZ, USEEX, ZAMKNIJ, CLOSEALL and REK_LOCK. The file-name checks keep covering opening with and without a tag. It would help to make sure some test reaches REK_ADD's refusal path with a pump installed through `setEventPump`, so that the renamed `runEventPump` is exercised and Esc stopping the appends stays covered.